When a pupil waits at a prompt, the blinking cursor makes the canvas compact its list of operations, and the page's full-size erase ends up as the first operation. From then on the page does not always render correctly. It should, at every scale, look the same as when the erase sat later in the list. That means a white page with whatever was drawn on it afterwards, and nothing left over from the previous page in that pane. This should hold whether the erase's border matches its fill or not.

Render walks back from the end of `ops_` to find the last live `kFill` that covers the whole area being repainted, and starts drawing there. When that fill's border colour equals its fill colour, it is meant to stand for a single paint of that colour. It then becomes `base`, which is the colour that later erases are checked against when deciding whether they only paint over themselves. The current code mixes up two cases. After the loop, `first == 0` is read as "no covering fill", and the shortcut that turns the fill into the base is guarded by `first > 0`. So when the covering fill is itself `ops_[0]`, which is exactly what compaction produces, the shortcut is skipped. `base` stays `ground_` while the page is really white, so the erase checks work against the wrong colour. In a window, where the pane keeps what the previous page left, that probably lets stale or wrong pixels through.

I will track "found a covering fill" in its own flag, `covered`, instead of reading it from the index. The loop decrements and tests in one step, so once it stops, `first` points at the covering fill itself. From there I can decide directly. If the fill's `colour` equals its `fillColour`, it becomes `base`, the ground paint uses that colour, and `first` steps past it. If nothing covers the area, I paint `ground_` as before. If a fill covers the area but its border is a different colour, there is no base paint and the fill is drawn as it is. This replaces the later block, so the base paint happens in one place and the index no longer carries two meanings.

For edge cases, a covering fill at index 0 must now behave exactly like one further along. An empty list still paints the ground. I also need to make sure `first` is used consistently afterwards, and that `paintsOnlyBase` sees the correct `base`.

The test should draw a leftover fill from the "last page", then a full-page erase, then a small coloured box. Many cursor blinks should compact the list so the erase comes first. It should check white where the leftover was, white in open space, and the box's colour, at scales of 1.0, 1.37 and 2.0, for both a matching border (15) and a different one (0). A small helper that turns a palette index into a pixel would make these checks, and the existing clear test, easier to read.